Every screen rebuilds the same handful of control kinds by hand. The window setup, the grey shadow strips, the light-yellow panels, the blue-backed logo containers, the "Lotto Prizesifter" card heading and the bold light-yellow buttons are each written out again in each screen's build code. The checking screens (Lotto, Strike, Powerball) and the main menu each carry private copies of near-identical helpers. That invites drift: one screen's buttons or panels can quietly come to look different from another's. I want these shared looks defined once and used by every screen, with each screen keeping exactly the appearance it has today.

Right now CheckingScreen::build sets the form's caption, icon, client size and sizable flag inline. It then uses helpers from an anonymous namespace: placed, strip, panel, document, picture and bottomButton. Each one but placed wraps a Form::add* call, a place call and a few property sets. The main menu has its own menuButton, pictureButton and label helpers that do overlapping work with different signatures. CheckingParams also declares its own nested Place struct for the rectangles. Nothing is broken today, but the same "bold on light yellow" button is written at least twice, and so is the window setup.

The fix is a shared design header for the whole app. It holds a namespace-level Place, setUpWindow, label, cardHeading, document, picture, plainButton and pictureButton. Each builder adds a control, places it, and sets only the properties that define that kind of control. The screen then adjusts the returned reference for anything of its own. The other obvious route is to hoist the checking screen's helpers as they are, strip/panel included. I'd rather not. Strip and panel are just labels with a fixed back colour, and a single label builder that takes a caption and a back colour covers both. The main menu already uses that shape for its shadows. The blue back on logos is also specific to these screens, so it belongs at the call site rather than inside document. The shared document only sets the doc, and I set .back = colors::blue on the returned DocumentBox, keeping the comment next to those four calls.

The details that must not drift are the ones I'm folding away. The old panel used a single space as its caption, so I pass " " explicitly. The strips had no caption, so they take the default empty caption. The default back is colors::buttonFace, so the grey must be passed. The bottom buttons were fixed at top 8040 and height 375. Those now go into the Place literal at each call, with widths 1085 and 975 and the second button at buttonLeft + 2280. The heading was placed at 330 and headingTop, 2775×375, lightYellow, size 13.5, centred, with its caption "Lotto Prizesifter". cardHeading needs to reproduce all of that, and I'll check its definition against these values. The title label moves to the new label signature, and its fore, font and border lines stay untouched.

CheckingParams drops its nested Place and picks up ps::Place through the header's include of the design file. Since the fields and their order match, the aggregate initialisers in lottoParams, strikeParams and powerballParams should keep compiling. References to CheckingParams::Place elsewhere, if any, probably need updating, and I'll grep for them. The <string> include in this file can go because design.h brings it in. The main menu file drops its duplicated helpers, moves to the Place-based calls and to setUpWindow, and gains its own small ballBox helper for the bonus and Powerball boxes.

One ordering point matters. The strips must still be added before the panels so the panels paint over them, and I keep that order and its comment. The tab order of BtnRestart and CmdEnd and their onClick wiring stay as they are.

For tests, I'd build each checking screen and the main menu and compare the control properties before and after the refactor. That means checking name, place, caption, back, fore, font bold and size, alignment, tooltip and visibility. It should especially cover the panels' " " caption, the strips' grey back with an empty caption, the documents' blue back, the bottom buttons' geometry and bold light-yellow look, and the form's 11880×8595 sizable window with the "Prizesifter" caption and "icon".